Our JBIG2 decoder does not yet handle refinement region segments: intermediate, immediate, and immediate lossless. Files from the shared test suite that use refinement, such as bitmap-refine.jbig2 and the composite refine files, therefore cannot decode to the expected bitmap. These segment types should be recognised and decoded like the other region kinds.

CreateJbig2Segment switches on the segment type byte. It returns a generic region segment for the immediate and immediate lossless generic types, a page information segment for that type, and so on. The three refinement region types have no case in this switch, so they probably fall through to whatever the default does. That means any file using refinement cannot be decoded. The fix is to give those three types their own segment object. That class lives in a new header, refinement_region_segment.h, which has to be included here. I keep all three types under one class, the same way both immediate generic types share Jbig2GenericRegionSegment. The intermediate case differs only in where the result goes, and the segment itself can handle that.

Refinement decoding needs the context array that generic_region.cc now shares, and it needs a coder it can continue from. For that reason, DecodeGenericArith gains an overload that takes a coder. Tests should run the refinement group of files, including custom AT, lossless, page, subrect and refine-of-refine. Each should match bitmap.pbm.